When a web page panel with a close mark is on screen, pressing the back key does not close the page. The key goes past it to the game scene underneath, as if the page were not there. The back key should do exactly what the close mark does. A banner without a close mark should still let the key pass through to the scene. Once a page has been closed or taken off the screen, it should stop holding on to the key.

Today TMWebPanel takes injected touches only. In onEnter it registers with the touch dispatcher, and in onExit it unregisters. A tap inside closeButtonFrame copies m_closeAction and runs it. Nothing about the panel registers with the keypad dispatcher, so dispatchBackKey goes to whatever receiver the scene has. The subview host's comments say the back key goes past an ad the ad network lays over the game, to the game or the panel under it. I will pull the tap path's close into a close() that retains the panel around the action, because the action may release the panel. keyBackClicked will call close() only when m_closeButton exists. Registration goes through one takeBackKey(bool), guarded by m_keyRegistered, so that adding or removing the keypad delegate is never doubled.

The edge cases are about order. addCloseButton can be called while the panel is already running, so it has to claim the key right away using isRunning(). A panel that enters the screen already holding its mark must claim the key in onEnter. onExit must let the key go even when the close action itself removes the panel during dispatch. A banner must never register, so the close button's presence gates the registration.

This test builds a keypad-enabled layer in the scene that counts keys. It checks four things: a banner passes the key, a panel with a mark swallows the key and closes, the scene gets the key again once the panel is gone, and re-adding the marked panel claims the key on enter. The big-handler and video tests will probably get back-key cases of their own as well.